When a user picks a file to open in the browser UI, the page doesn't know how large an upload the host will accept. An oversized file gets sent anyway and only fails afterward. The page should learn the host's configured upload limit so it can refuse such files before sending them.

Right now BrowserUi is constructed with only the session loop and the export folder. PickOpenFile builds a modal JSON containing type, filter and title, and nothing in it tells the page about the size cap. The host already has a configured limit in options_.settings.host.upload_limit_bytes, but it never reaches the page. So the browser can only discover a rejected file after it has uploaded the whole thing.

I'll pass the limit into the BrowserUi constructor as an int64_t and store it as upload_limit_. That needs <cstdint> in the header. PickOpenFile can then send it as a "limit" field in the modal JSON. BrowserSession constructs the UI, so it supplies the value from its settings. Passing it at construction fits, because the UI has no other way to reach the settings.

The page-side check still needs writing against the new field. The server-side check should stay, since the page check is only advisory. A test should confirm the file modal's JSON carries the configured limit exactly.